When the agent loads its configuration, it reads the installed fonts and readies the button's title font at the same moment the configuration request goes out. Both compete for the processor, so the request, which the host waits on, gets slower. Nothing the agent draws before the reply arrives needs those fonts. The font work should start only once a successful reply is in. It must still ready the fonts for the main thread, so the button's first text there costs no more than later text. The order of the reply handling should otherwise stay the same.

Right now `updateAgentDetail` starts `fetchGetAgentInfo` and then, on the calling thread, calls `FontRegistry::shared().preload` with the host title font (falling back to the system medium font at `kButtonFontSize`). `preload` records `std::this_thread::get_id()` as the owner, so the calling thread's text is readied. The reply callback can start before `preload` returns its future, so the future is passed through a promise of a shared_future, and `handleConfigResponse` waits on it before hopping to `loop`. That is how the font reading and the request end up running at the same time.

I want `handleConfigResponse` to start the preload itself, after the success check and the JSON log, and wait on it there. It runs on the network's queue, not the main thread, so it cannot rely on `preload`'s idea of the owner. `preload` currently captures the owner inside itself, which would ready the network thread instead. So `preload` gets an explicit `std::thread::id owner` that defaults to `std::this_thread::get_id()`, which leaves existing callers unchanged, and the header needs `<thread>`. The lambda in `updateAgentDetail` captures `owner = std::this_thread::get_id()` and `fontName` and passes both on. The promise handover goes away. I prefer this to keeping the early preload and only lowering its priority, because nothing needs the fonts before the reply, and it also makes the handover simpler.

On the failure path, `handleConfigResponse` returns before any font work, so a failed request no longer reads fonts at all. I think that is fine, because nothing is placed in that case. The `.wait()` now blocks the network queue's thread while fontconfig loads, which can take milliseconds the first time. That is still off the main thread, and `applyAgentConfiguration` still runs on `loop` only after the fonts are ready. This assumes `updateAgentDetail` is always called on the main thread. That probably holds, but the callers still need a look. The declaration and its comment in the manager's header change to the new parameters.

A test should check that after a successful configuration the button is placed with its title font, and that the main thread's first text does not trigger a font load. It should also check that a failed reply still calls the completion with false.